When blows are queued against a monster, the damage reserved for them is subtracted with plain int arithmetic. Huge damage can wrap the pending hit-point figure round to a large positive value. The monster then no longer looks doomed and can block its tile for ever. The reserved figure should saturate the same way actual hit points already do.

Today ReserveDamage is defined inline in the class declaration as `pendingHp -= v`. With two reservations of two billion from a full monster, the int overflows, which is undefined behaviour and in practice wraps to a positive number. Anything that reads the pending figure to decide whether the monster is already marked as dying then reads it as alive. TakeDamage does not have this problem. It computes `hp - v` in long long and clamps to the INT_MIN..INT_MAX range, so hit points may go far below zero without wrapping.

The fix is to give the reservation that same saturating subtraction. I pull the clamp into a small helper in the anonymous namespace and use it from both TakeDamage and a new out-of-line ReserveDamage, rather than copying the clamp expression a second time. The header declaration becomes a plain declaration. TakeDamage keeps its tasuki, sleep and ice handling unchanged. The damage test should set `pendingHp` to `maxHp` and reserve two billion twice. It should then expect `GetPendingHp()` to equal exactly INT_MIN, which needs `<climits>` in the test.